The design session's save path keeps its own private copy of the binary form signature ("TPF0") to decide whether a written root stream is already binary. That duplicate can drift from the filer's own definition. Save should rely on the filer's single definition instead.

In TDesignSession::Save the root is written into a memory stream with WriteRootStream. If the bytes do not start with kBinarySignature, a file-local constant holding "TPF0", the stream is rewound and passed through ObjectTextToBinary so that only binary reaches disk. The check is correct today. But it hardcodes a value the filer layer already owns. If the signature ever changes there, this file would wrongly judge binary output to be text and pass it through ObjectTextToBinary.

I will compare against FilerSignature, which the filer probably exposes for this purpose, and drop the local constant, since I expect nothing else in the file uses it. I still need to check that FilerSignature is visible through this file's includes and that it works with starts_with on a string view. The behaviour should not change. A test should pin down that saving a form gives a stream starting with the signature both when the writer emits binary and when it emits text.